Starting the program with Windows should be a per-user choice that any account can turn on or off without administrator rights. Today the autostart entry is kept machine-wide, so a standard account cannot save it and is shown a special notice instead. It should live under the current user's settings, and the registry tests must check and clean up that location.

The registry test harness has a fake implementation and one backed by the real Win32 registry. The Win32 raw() opens every key under HKEY_LOCAL_MACHINE, and clean() deletes kAutostartValue from kRunKey under HKEY_LOCAL_MACHINE. Both implementations also provide make_read_only(), a read-only user that the fake can play and the Win32 one cannot ("Wine gives every user every right"). With the autostart value moving to the current user's Run key, a standard account can always write it, so there is no refusal left to test. I drop make_read_only() from both implementations and from the interface rather than keep a test case that cannot fail.

Tests still need to read the Run value, so raw() takes a key that starts with "HKCU\\": it strips those five characters and opens the rest under HKEY_CURRENT_USER. Any other key still goes to HKEY_LOCAL_MACHINE, so settings keys work as before. I document that convention on put_raw in the interface. The Win32 put_raw probably needs the same prefix handling, and the fake's key naming should agree with FakeRegistry::named for CurrentUser; both still need a look. clean() must delete the autostart value from HKEY_CURRENT_USER so one run leaves nothing behind for the next. Tests should pin down that the value is read from the user hive, and that the machine-wide settings keys are still read from HKEY_LOCAL_MACHINE.